Today every command checks on its own whether it may run right now, through scattered MayRun calls in each handler. Commands that no key gives, such as the popup menu entries, the list's check-mark and drag requests, and the export window's button, have no number in the shared command numbering. There is also no copy, cut or paste on Ctrl+C, Ctrl+X and Ctrl+V. I want every command, keyed or not, to have one number, so one command table can decide whether it runs and dispatch it. Clipboard keys should also work.

The header now defines command numbers only for keys: each is a Windows virtual-key code, with Ctrl-modified keys carrying the kCtrl bit. Handlers elsewhere guard themselves with MayRun(UserCommand::..., ed.state), for example NextType, Resize, SyncVisibility, CloneSelected, DeleteSelected, RowDragStart and RowDrop. The rule about whether a command may run is therefore spread out. Non-key actions also have a separate identity in the UserCommand enum. I am moving to a single command table, editor/CommandRegistry.h, that owns both the gate and the dispatch, so each action needs one integer.

For non-key actions I give them a bit of their own, kNoKey = 0x20000, so their numbers sit above every key number. The highest existing key value includes kCtrl, so that value probably needs a look, to confirm it stays below 0x20000. Each kNoKey | n is then distinct and cannot collide with a virtual-key code. I add kCopy, kCut and kPaste as kCtrl | 67, 88 and 86, and I update the header comment to point at the registry. A test should pin down that every number is unique and that kNoKey entries never equal any key number. The table should also refuse the drag and drop numbers in the same states the old MayRun checks did.